The user-input test helpers can click list cells and client areas, but they have no way to press a toolbar button or to right-click a column heading the way a person does on screen. Frame tests therefore cannot check that Recover and Drop, pressed on the toolbar, lead to the right anchor state and a freshly fitted view. Spreadsheet tests cannot open the heading menu through real mouse events. Tests need both actions driven as screen input, so they exercise the real widgets and event paths instead of calling the handlers directly.

The helpers already cover left and right clicks in a window's client area, plus ClickCell. ClickCell works out a cell rectangle from the list and clicks its centre. Nothing reaches a toolbar's buttons or a list's header. A toolbar button is a child widget that a QToolBar makes for each of its actions, and the column header is a QHeaderView inside the list's widget. A client-area click at guessed coordinates would be fragile and would not necessarily hit either one. So I'll look the real widgets up.

For the toolbar, I take the CWnd's widget as a QToolBar and take the action at the index. Separators count toward the index, which matches what CommandToIndex on the CMFCToolBar probably returns, but that still needs a check. I get the button with widgetForAction and click its centre with QTest, then pump events. The helper returns false if the toolbar, the index, the button, or its visibility is missing, so the caller can assert instead of clicking nothing.

For the heading, I search the list widget's children for a visible horizontal QHeaderView. An out-of-range column, or no header at all, returns quietly. Mouse events for the header go through its viewport, so I use viewport coordinates built from sectionViewportPosition plus half the section size, at the viewport's vertical middle. A QTest press alone does not raise a context menu, because on a real screen the window system sends a QContextMenuEvent between the press and the release. I send one explicitly with the global position, after a move and the press and before the release, and then pump events.

The includes need QAction, QContextMenuEvent and QToolBar, and the header file needs the two declarations. Tests should check that a Recover or Drop press changes the anchor status and the pane, and that a heading right-click opens the heading menu with its kind items.